The exact, case-insensitive exact and whole-word Bible searches quietly cut the user's term to its first 255 characters before searching. A longer term therefore matches any verse that holds only its beginning, and the results list verses that do not contain what was typed. These searches should look for the whole term, however long it is, so that every result really contains it. The flexible (word-by-word) search should keep its current limit on how much of the term it reads, because that limit is what bounds the number of words it handles.

Right now a single helper, cortado, trims every search term to tamanhoMaximoDoTermo, which is 255. Each search runs its term through it. That covers pesquisarExata, pesquisarExataSemCaixa, pesquisarPalavraInteira and pesquisarPalavraInteiraSemCaixa, palavrasDoTermo for the flexible search, and the emptiness check in the shared pesquisar. For the exact and whole-word searches this is simply wrong. If a term is longer than 255 characters, its first 255 can appear in a verse while the full term does not, and that verse gets marked anyway. The limit only has a real purpose in the flexible search. The comment next to the constant names that purpose: 255 characters hold at most 128 words, and that bound is what the flexible word list relies on.

I'll keep the limit and make it belong only to the flexible search. I'll rename the constant to tamanhoMaximoDoTermoFlexivel and rewrite its comment so it says that the exact and whole-word searches use the whole term. Then I'll drop cortado and have palavrasDoTermo take the substring itself. I could keep cortado with a narrower name, but it would have one caller left, and a helper with a general-sounding name would invite someone to apply it to other searches again.

The exact searches then pass termo straight to marcar, or its lower-cased form through texto1252::minusculas. The whole-word searches build their agulha as a space followed by the full term, or its lower-cased form. The check in pesquisar becomes termo.empty(). That changes nothing in behaviour: taking the first 255 characters of a string is empty only when the string is already empty. The flexible path keeps its emptiness handling as it is. A term made only of spaces still produces no words, exactly as now.

There is one thing I still need to check. I have to confirm that nothing in the index's marcar, or in palavraInteira, assumes the needle is at most 255 characters, for example a fixed buffer or a length byte. If something there depends on the old cap, it has to accept longer needles before this goes in. I expect a needle longer than any verse simply never matches, which is the correct result. Callers above these functions may also enforce their own length limit. That is fine, but it is not something this file should rely on.

Tests should cover the edge exactly. Take a term longer than 255 characters whose first 255 characters occur in some verse while the whole term occurs nowhere. Each of the four exact and whole-word variants should return no results for it. A long term that does occur in full should still be found. The flexible search should still ignore everything past character 255. A word that starts after that point should have no effect on the results, and an empty term should still return an empty result from every search.